Moving a reservation onto another place while a second desk books overlapping days on that same place can store both, leaving two reservations for the same place and days. Exactly one of them should succeed and the other should report the collision.

Collisions runs a plain SELECT over varaukset for the place and date range. Inside a transaction that already did a read, that SELECT probably returns the transaction's earlier snapshot, not the latest committed data. A move reads its reservation first and only then waits for its places' turn. So a booking another desk committed during that wait stays invisible, the check finds nothing, and the move stores an overlapping row. Inserts likely avoid this because they do not read before taking the turn. Rather than reorder every caller or change the isolation level, I make the query a locking read by adding LOCK IN SHARE MODE. It then sees what other desks have committed, whatever the transaction read earlier, and a comment records why. The extra locks could cause waits or deadlocks; Retried probably absorbs those, which I should check.

The booking racer needs a "move" command that calls Move. A test then races it against a "go" on place 7 over shared days, with staggered start times, for 40 rounds. It asserts that in each round exactly one desk saves and the other collides, and that no two reservations on the same place overlap afterwards.